Both command-line programs, the exporter and the screen saver, need to read --view, --drawing and a new --plane (window or fitted) the same way and word their errors the same way. A drawing number is counted from 1 to 6, as the window counts them, and a 0 should get a hint about that. Errors quote what the user typed, and a line break or terminal escape in that text currently breaks the one-line error.

Right now Quoted wraps the text in single quotes and copies it as it is. Any control byte the user passes, such as a newline, a tab or an ESC that starts a terminal sequence, goes straight into the message. The error then spreads over several lines or changes the terminal's state. I will write each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 names still read normally and ordinary text looks the same as before.

The exporter and the saver are moving to one shared grammar, so the value readers belong next to Quoted, where both can reach them. ReadViewName accepts "set" or "parquet" and sets the parquet flag. It sets that flag before it checks the name, so the flag is false when it returns an error. ReadPlaneName maps "window" and "fitted" to SetPlane. ReadDrawingNumber checks for 0 first and gives the counts-from-1 hint. Because the number reader probably goes through from_chars, "-0" and "00" get that hint too. Other out-of-range values and non-numbers get the usual WholeNumberError for 1 to 6. On success the number is stored as a zero-based index. Each reader returns an empty string on success and the message otherwise, which matches how the rest of this file reports errors. The file needs model/command_line.h for ReadWholeIn and WholeNumberError.

Both argument readers have to call these functions and gain a plane flag. The exporter's settings also need a plane field that defaults to Window. Tests should cover Quoted with a newline, an ESC and DEL, and a non-ASCII byte that passes through. For drawings they should cover 0 and -0 getting the hint, 1 and 6 being accepted, 7 and a word being rejected, and the exact text of the plane and view errors.